Two test fixtures that mount bindfs shares each carry their own copy of the lazy-unmount teardown: try a detached unmount, and fall back to fusermount if that fails. The copies could drift apart. Teardown should live in one place that every bindfs test shares.

The CachedShare destructor loops over each mount it made, calls umount2 with MNT_DETACH, and runs "fusermount -u -z" when that call does not return 0. Another fixture does the same thing for its single mount after answering and before terminating its daemon. Both include sys/mount.h only for this. The shared bindfs header already holds whyNoBindfs and is where these tests look for bindfs help. So I am moving the two-step unmount there as an inline function that takes the mount point, and adding the QFile, QProcess and sys/mount.h includes it needs. Each fixture then drops its own sys/mount.h include.

Behaviour must stay exactly the same. The unmount stays lazy so an open file does not block it. The fusermount fallback still covers a process that may not be allowed to unmount. CachedShare still unmounts only the first m_mounted entries. No new test is needed; the existing bindfs tests should still pass and should leave no mounts behind.